The Find Halfwave report invents a value when a sweep has no half-wave potential. On a flat sweep it names a potential anyway. When no point lies near halfway it prints E1/2 = 0 V. When the curve holds an infinity or a NaN, the report prints those words as numbers. Find Peaks has the same fault. A curve with a non-finite point still gets a peak search. With very large potentials, the two-peak summary overflows and prints an infinity. Reports should say plainly that a value is undefined and why, and never show an infinity or a NaN.

Today FindHalfWave takes each sweep's largest current as Id,r and smallest as Id,o, and sets h to half their difference. It then picks the point closest to halfway among those within 5 % of h. The result starts as halfWave = 0, with best = -1 as the "nothing yet" sentinel. If no point qualifies, the line reports E1/2 = 0 V as if it had been measured. On a flat sweep h is zero, so "above" is zero at every point and the 0.95*h..1.05*h test passes everywhere. The first point's potential is then reported as E1/2, which means nothing.

Non-finite input is worse. A NaN makes std::max and std::min depend on argument order. An infinity makes h infinite or NaN, and volts/amperes hand it to formatMask, which prints INF or NaN. I want each of these outcomes to become an explicit line: "Peak k: E1/2 is undefined: " followed by the reason.

Masking the numbers at format time alone would not do, because the invented 0 V and the first-point answer are finite and would pass straight through. So I'm pulling the per-sweep work into a halfWaveLine helper that checks in order. First, the potentials and the curve must be finite over from..to, using a small finiteOver helper. Next, h must be finite; alternating ±1.7e308 values overflow the difference to infinity even though every sample is finite. Then h must be strictly positive, written as !(h > 0) so a NaN also fails. Last, some point must fall within the 5 % window. The result becomes a std::optional<double>, so "not found" is its own state rather than a magic value. When the currents themselves are finite, the line still lists Id,r, Id,o and Id, because those are meaningful even without E1/2.

As a backstop I'm also routing volts and amperes through a masked() formatter that prints "undefined" for any non-finite value. The Ip2/Ip1 and Ipa/Ipc ratios go through it too, since they were formatted directly. In the two-peak summary I'm computing the midpoint as e2/2 + e1/2, which stays finite for potentials near the largest double where (e2 + e1)/2 overflows. The difference e2 - e1 can still overflow there, and masked() turns that into "undefined".

FindPeaks also has to skip a curve that holds a non-finite number. It should report "No peak is reported" before computing the threshold from curveSpan, because a NaN span or threshold would quietly corrupt the sweep search. I'm checking over the clamped range max(first,0)..min(last,maxPoint), not just the inner from..to window, and only when from <= to, so an empty window keeps its current path. Whether other report code prints raw formatMask output for computed values probably needs a look separately.

Tests should build 201-point curves: flat, all zero, one infinite point, one NaN point, huge values of both signs, and a clean step with no point near halfway. Each should produce exactly a header plus a "Peak 1: E1/2 is undefined: " line with its specific reason and no "E1/2= ". Each should also show that neither FindPeaks nor FindHalfWave output contains INF, NAN, inf or nan. A second test should run a cyclic voltammogram with potentials near ±1.7e308 through FindPeaks and confirm the two-peak summary says "undefined" where it used to print an infinity.